The ROM browser's preview panel runs a game by reaching into the shared global emulator. It sets input sources, sprite and display options, frame skip and folders one at a time. It also swaps the global display-present hook to add pacing and swaps it back when the preview stops. Launching a game re-parses the whole image and applies the ROM database only to learn whether the file is a cartridge or a disk. The preview should run as its own self-contained game session, set up from the preview settings. It should pace fixed-skip previews without touching global hooks. Deciding what kind of file a game is should not require loading it.

Today StartPreview initialises the display and then configures the global emulator piece by piece. It calls emulator.setInputSources(false, false), ppuSetOptions from the preview sprite and display flags, and loadRom on the chosen entry's file. After that it calls copyFoldersToEmulator and setFrameSkip, then clears cheatsEnabled and calls startEmulation. When the frame-skip mode is fixed it saves displayPresent into presentUnpaced and installs presentPacedPreviewFrame. That function calls the saved hook and then sleeps until the next picture time. StopPreview undoes all of this: it stops emulation, restores displayPresent if the paced hook is still installed, and unloads the ROM. The pacing state, framesPerPicture and nextPictureTime, lives in file-scope globals.

The weakness is the shared mutable state. Swapping a global function pointer that other windows also depend on is fragile. Restoring it correctly relies on the equality check in StopPreview, and every new setting the game window learns has to be copied by hand into the preview path. The play window is moving onto a runner object that owns its machine and talks to a front end through virtual calls. The preview should use the same runner so that both paths share one way of opening and running a game.

My plan is that the preview owns a front end and a runner, both created in the TfmInterFace constructor. The runner holds a reference to the front end, so the front end must be constructed first and the member order matters. The front end is a subclass of DesktopFrontEnd that overrides presentFrame. It calls the base presentFrame first and then applies the same pacing arithmetic as before. The pacing keeps the kLongestPacingWait cap and resets nextPictureTime when the preview falls far behind, so it never bursts to catch up. Subclassing is cleaner than keeping the pointer swap, because nothing global is modified. The pacing state moves into the subclass. framesPerPicture stays atomic, since the GUI thread stores it while the emulation thread reads it.

StartPreview then builds RunnerSettings with settingsFor(cfg, RunnerUse::preview). That helper should cover the input sources, sprite options, folders, cheats off and the frame-skip mode that used to be set by hand; I still need to confirm it does. I pass those settings to previewRunner_->open, which returns an error string, and treat a non-empty result as the failure that shows iMark again. On success I store settings.skip.mode into the front end and reset nextPictureTime to now. Unlike the old hook, presentFrame returns early when the mode is zero or below, because zero means unpaced with automatic frame skip. Leaving pacing active there would never make it sleep, since nextPictureTime would not advance. StopPreview shrinks to previewRunner_->close(), then displayRelease.

RunGame currently calls parseImage and ApplyRomDatabase, reads rom.kind, and frees the image, just to choose between the game window and the other branches. probeImage(path).kind answers that question without loading the image. It also removes the stale-CRC concern that the old comment guarded against, because nothing parsed before is consulted.

The include list follows this: doderid and scheduler go, and the runner, image probe and persist headers come in. Tests should check three things. Fixed-skip previews sleep according to the skip mode and never longer than the pacing cap. Mode zero never sleeps. A failed open leaves PreviewRunning false with the mark shown, and StopPreview after a failed start does nothing. probeImage should also report the cartridge and disk kinds that RunGame previously got from parsing, and a non-image kind for unreadable files.